If the program is killed or crashes partway through a lesson, whatever the pupil has built on the music-keyboard step (the notes played, the count, the LED mode and any colours dropped onto keys) is lost unless it was saved by hand. The same is true on the block-slot and word/program steps. On the next start, after a run that did not close properly, the program should offer to bring back that unsaved work. That way a child does not have to redo a lesson because of a crash or a power cut.

A background keeper now writes each lesson's record to an autosave folder and marks runs that do not close. Each page screen has to tell it three things: the lesson name it keeps under, the current record as lines, and how to load kept lines back. It also has to say when its record changes. Step 3 and step 5 get this through overrides and by emitting KeptRecordChanged on edits. Step 7 needs the same. Its record already comes from RecordLines(), and LoadRecord() already parses lines and rebuilds the screen. So KeptLessonName returns Step7LessonName, KeptRecordLines returns RecordLines(), and RestoreKeptRecord calls LoadRecord. A critical message box reports the problem when the read is incomplete, which matches how step 5 reports a partial read.

The work is finding every place where step 7's record changes. These are KeyPress, which adds a note; Image47Click and Image17Click, which remove notes and clear; SetLedMode; and DropColour, which writes into m_colours. I emit in DropColour before the picture load, because that load can throw and the colour is already stored. LoadRecord has an early return when there is no LED flag, so it needs its own emit there as well as at the normal end. Otherwise a restore or a read of an older record would leave the kept copy stale. SetLedMode emits too, so a load that switches the mode will emit more than once. That is harmless, since the keeper only rewrites the file for the lesson that changed.

I prefer explicit emits over a generic poll of RecordLines. They keep writes tied to real edits. A test should play a key on step 7, wait for the kept file to equal KeptRecordLines(), leave a running mark, and start again. It should then restore and check that the notes and colours come back.